Today a user's password can end up blank. A blank password either gets stored, or it is accepted at login, including against a hash of blanks that an older build may have stored. No path should ever set a blank password. An empty or all-spaces entry must never log anyone in, because a blank password leaves the account open to anyone.

changePassword today returns only Mismatch, Changed, WrongOld or Busy. Nothing stops a blank new entry. A user whose stored PASS_W is blank gets past the old-password check. If new and again match as blanks, a hash of "" is probably stored. Login then verifies that hash. I want two new outcomes. Blank covers a blank new entry, and NoRecord covers a table at its end. Both change nothing and show no warning, because the dialog should never let them through. The dialog's confirm button should check every entry, not only the one being left. On the login side, USERCHK should probably refuse a blank or all-spaces entry before it compares anything. Rejecting it only at store time would still leave old hashes of "" open.

The test should cover several cases. Changing to "" or to six spaces returns Blank, leaves PASS_W blank, and shows no message. Neither blank logs in. A later real change still works. A user stored with hashPassword("") cannot log in with "" or with spaces. saveRights needs the same guard for NoRecord.